The chart fuzz check only ever tries ancestor or descendant charts with a fixed ancestor depth, and it never checks updating. Two things are missing: hourglass layouts, and the promise that updating a freshly imported chart from the same family file changes nothing. Fuzzed files can give two persons one cross-reference, so the check must allow for that case. There, an update whose root is ambiguous should be refused rather than quietly pick one of them.

Today checkChart picks the layout kind from size % 2, so it only reaches Ancestors or Descendants, and it never sets ancestorGenerations. It counts planned boxes with planLayout and imports without a file path. Nothing checks that updateChart run on the import's own family gives back the same chart. I want the kind to come from size % 3 so the third kind gets covered, and ancestorGenerations from size / 5 % 4 so the depth changes along with generations. Then planChart should count the boxes, since it presumably handles all three kinds where planLayout does not, which still needs a look. The import gets a path, probably so the chart's link records where its file is, and `imported` becomes non-const because updateChart takes the chart by reference.

The hard case is a file that repeats person cross-references. A record names only the first person with that xref, so an update cannot tell repeated persons apart. The updater now skips texts for those persons and fails when the root itself is repeated. So the check must require one of two things: a successful update whose report does not change the chart, or a failure that happens exactly when data.xrefRepeated reports the root as repeated. A looser check would hide real drift between import and update, so I tie the failure to that exact cause.